The category-file fuzz check only tests that the tree's reading agrees with the Category Manager's, and that the catalogue survives a round trip. Both readers split lines with the same code, so a shared misreading of line ends, node lines or members goes unnoticed: the two readers agree and the round trip is stable. I want the fuzz check to also compare the manager's reading against a plain, independent line-by-line reading of the file, and to report both readings when they differ.

Right now `CheckCategory` parses the input with `core::ParseCatalogue`, passes that to `ListingAgrees` to compare with `core::ParseCategoryListing`, and then runs `RoundTrip`. Every step trusts the manager's reading, and the listing comparison shares its line splitter with it. If that splitter treats a lone CR wrongly, or the node detection misses a case variant, both sides make the same mistake and the check passes. What is missing is a reference reading that shares none of that code.

I'll write a small reader here in the fuzz file, kept deliberately literal. Lines end at CR LF, LF, or a lone CR. When a file ends without a terminator, the last line still counts, which is why the prefix removal is clamped to the remaining size. Any line containing "[node=" in any letter case starts a category. Its name runs from the line's first "=" up to "]", or to the end of the line when there is no "]". Any other line with "=" becomes a member of the most recent category, split at its first "=" into description and variable. Such lines before any category are ignored. Nothing is trimmed. I fold case by hand for ASCII only, so locale behaviour doesn't leak in.

This check runs first, before `ListingAgrees`, because a wrong base reading makes the later comparisons less meaningful. It relies on `core::Catalogue` having `==` and on a `Shown` overload for catalogues. I should confirm both exist. The failure message shows the manager's reading next to the line-by-line one. The fuzz corpus should pin down lone CRs, mixed CR LF/LF files, "[NODE=" in upper case, node lines with no "]", members that come before the first node, and a final line with no terminator.